The superior-genotype prediction state for each trait is spread across many parallel per-trait vectors on the model: prediction loci, positions, parent and F1 codes, locus pairs, the superior line and hybrid codes and values, and the formatted superior text. Every caller has to index several containers with the same trait number and trust that they are all the same length. I want each trait's prediction results to live in that trait's own record, next to its other per-trait data. Readers and tests should get them through the trait record. The predicted genotypes, values and text must not change.

Right now PrepPredictQtl in MCIM_I resizes six separate containers (_pred_interval, _pred_position, _pred_code_p1, _pred_code_p2, _pred_code_f1, _pred_pair) to _trait_num. It then fills them by trait index. In MCIM_D, PredictGeneral passes those vectors, plus the A, D, AA, AD, DA and DD columns, into CalcuParentValue, SearchSuperiorLine, CalcuF1Value and SearchSuperiorHybrid. Each of these writes into yet more parallel outputs such as _sl_plus_value or _sh_minus_code. The search functions have to check that start, A, D, AA and the rest all hold at least _trait_num entries, because nothing ties the containers together. The test classes re-export about a dozen protected members through using-declarations just to read one trait's answers.

This is the root problem. The per-trait data is already grouped in _records for loci, yet prediction results sit outside it as loose vectors. I will move them into a superior-genotype block on each TraitRecord. I will put the formatted superior text with the other per-trait texts, since WriteEpiResult already prints per trait. I could instead bundle the existing vectors into one struct of vectors, but that keeps the length-agreement problem. A per-record block makes the trait index the only index. The dominance model also needs environment-specific variants. So the prediction steps should take a description of which general and per-environment field to read or write, plus an env argument, where -1 means general. That replaces passing the output vectors.

Edge cases need care. PrepPredictQtl must reset each trait's block before filling it, so values from an earlier run cannot leak into the next. pred_pair still has to start with two empty sides, because pair indices are pushed by side. pred_code_p2 and pred_code_f1 still get the length of p1, filled with 1 and 2. The tie and start-from-line behaviour of the hybrid search has to stay as it is. The refusal of effect tables that do not cover all traits should remain an error rather than an out-of-range read.

The tests follow from this. In the epistasis test, the OpenFull helper drops its using-declarations for _pred_interval, _pred_pair, the four superior values and _superior_text. It keeps _records, _trait_num and SetQtlLoci. Assertions then read model.Record(0).superior and model.Record(0).texts.superior_text. The dominance tests change the same way. Any other writer or reader of the old vectors, such as the individual-genotype text path, probably needs a look too.

The tests should pin down two things. First, the shared-locus layout: pred_interval is {1, 4, 1}, pair side 0 is {0, 2} and side 1 is {1, 1}. Second, the brute-force check that the superior line and hybrid extremes found by the search equal the best value over every genotype, with radix 2 for lines and 3 for hybrids. Both must read only through the trait record.